Applying the options dialog always re-reads the page on display, even when nothing affecting what a scan lists was changed. For example, a change to unrelated settings still re-reads the page for no reason. The page should be re-read only when the scan rules actually change.

Today PageScanner::rescan() simply calls request(ScanTrigger::DocumentParsed), and MainWindow connects OptionsDialog::applied straight to it. So every Apply starts a fresh read of the page, whatever was edited. I want the scanner to decide for itself. It should remember the ScanRules it last read with, set in startScan() where ScanRules::from(m_settings) is already computed. Then, when told the settings changed, it compares ScanRules::from(m_settings) against that stored value and requests a read only if they differ. Making the check live in the scanner rather than in the dialog keeps knowledge of what counts as a scan rule in one place. I am renaming rescan to settingsChanged because the call no longer always rescans, and I am updating the connect in MainWindow.

This needs ScanRules to support != comparison, which still needs a look. Before any scan has run, m_lastRules is default-constructed. If the current rules happen to equal that default, an Apply does nothing, which is fine because the first read will use current settings anyway. A test should pin down two things: applying unchanged rules triggers no scan, and changing a rule does trigger one.